Redrawing a picture costs more than it should. Each redraw lays out every text again, although a picture's grid labels are the same strings in the same font every time. Thin lines that run near or across the image's edges also skip the fast path that lines in the middle of the image get. Pictures with many labels and edge-to-edge grid lines therefore redraw slowly. Redraws should be quicker in both cases, and the pixels must come out the same as the painter would draw them.

PictureRenderer now shapes every text from scratch on each paint. A renderer lives only for one flush, so nothing it lays out survives to the next redraw. For one-pixel lines on a raster image it uses thin_line, but only when both ends are `inside`, meaning kEdgeMargin pixels within the edges. Anything closer to an edge goes to the painter. Grid lines usually span the whole picture, so their ends sit right at the edges and almost all of them take the slow path.

For text I want a cache that outlives the renderer. I'll add a TextShapes that maps each string to its glyph runs, positioned from the start of the baseline, along with the ascent of the line they were laid out on, so drawing them places the text as before. It belongs to one font: when it is asked for another font it forgets what it holds. It also starts afresh after kMaxShapes texts, so a picture whose labels keep changing cannot grow it without bound. The renderer keeps its own TextShapes by default, and set_text_shapes lets QtPictureBox pass one it keeps for the life of the picture. Storing it in the widget rather than in a global keeps the fonts of different pictures from evicting each other.

For lines, the painter clips only lines that reach more than a pixel beyond the image, and it clips them before stepping. Lines whose ends stay within that border can be stepped by thin_line, provided each plotted pixel is checked against the image bounds, since thin_line may plot a pixel or two beyond the ends. So I'm splitting the test in two. `unclipped` says whether the painter would draw an end unclipped, and `inside` says whether a line needs no per-pixel check at all. Caching the image's bits, stride and size in the renderer probably saves fetching them for every pixel.

The self-check in thin_lines_match_painter has to cover the new region. Every third sample now runs across the edges, within a pixel beyond them, and our plotting discards pixels outside the image, just as the painter's result would lack them. I'll expose steps_thin_lines so that tests can see whether the shortcut is active. A test should compare shortcut-on and shortcut-off renders of edge-crossing grids and of repeated labels, and should check that changing the font gives correctly laid-out text.